The cost reader tests still reach into the translator through their own befriended access class, which duplicates the access other reader tests get from a shared translator test peer. The access class is going away, so these tests need to use the shared peer instead. The file has also grown into many small tests that each repeat the same setup. Failure cases are split between a table and a separate hand-written test. I want fewer, denser tests with every refused input checked the same way, without losing any of today's checks, so the suite stays cheap to keep up as reading code changes.

Today the fixture calls DendrixPMMLReaderTestAccess for three things: freeing the model in TearDown, setting the target, and invoking HandleMisclassificationCost. The shared reader header is dropping that class and including translator_peer.h instead. The predicate fixture also stops declaring its own Peer alias, so Peer probably comes from that header. I switch the three calls to Peer::Model, Peer::SetTarget and Peer::HandleMisclassificationCost. Once the fetch of the X-MisclassificationCost list has no separate variable, I pass it inline.

Next are the small tests. CellsBecomeRowsOfKnownCategories, ChildrenAreTakenByPositionNotByName, NumericCategoriesMatchNormalisedText and TargetWithoutCategoriesLeavesTheMapAlone each build a target and a map for one or two assertions. I fold them into the first test. The positional cell joins the same document, with a comment that children count by position, not by name. The numeric target reuses the map after clearing it. The bare DictVar case assigns the "keep"/"me" map and checks it survives.

Merging brings one real catch. The old positional cell had "B" as predicted and "A" as actual. In the combined document, B→A is already 3, and a repeated pair keeps the first cost, so that cell would quietly do nothing. I change its first child to "C", which yields a fresh row C→A of 4.5. That also means I drop the old check that "C" has no row, and the expected map gains the C row. The other behaviours stay asserted in the same expected map. A repeated A→B keeps 5, an unknown predicted "Q" is dropped, and an unknown actual "Zed" is kept.

MalformedCostsAndTypesAreRefused checked a bad cost ("cheap", code 3) and a bad type ("X", code 11 with "Invalid Target Variable type!!") by hand, on one shared map. I move both into the IncompleteCellsAreRefused table. Case gains a code that defaults to 4, so the existing rows stay unchanged. For the cost case I don't want to pin the exception's wording, so an empty message means only the code is compared. That is a deliberate gap, not an oversight. I keep the row showing that a broken cell after a good one still fails, and leaves the map empty, because all cells are read first.

Some edge cases matter in the loop. code_ is a fixture member that persists between iterations. If one case failed to throw, it would inherit the previous case's code and could pass by accident, so I reset it to 0 before each read. Each case already gets a fresh map, so the emptiness check now covers the type and cost failures individually rather than once at the end. The diagnostic streamed on failure becomes c.cells rather than c.message, since the message can now be empty. To keep the rows readable, the wrapping tags and the common predicted and actual children become short local strings.

The Target helper gets the same tidy the predicate fixture's AddField gets: the value is built inline in the ValueLbl call, with the same numeric-versus-string choice. After this, the file should still cover all of the above: first-wins duplicates, dropped unknown predicted values, kept unknown actual values, positional children, numeric normalisation where "1.0" matches "1", a bare target leaving the map alone, and each refusal with its code and, where pinned, its message. I still need to check that nothing else in the project uses DendrixPMMLReaderTestAccess.